The tests that exercise threads are hard to pick out of the suite. In the store tests, the test that runs fetches and reads of one desk from many threads sits in the same suite as every single-threaded store test. The poller, context and clock tests have the same problem. We want to run just the threaded tests in a separate pass, for example under a race detector, with one filter pattern. Please give them a common, recognisable suite name. While in this file, also bring it in line with the project's formatter: include grouping and line wrapping.

Right now the threaded store test is `TEST_F(StoreTest, ConcurrentFetchesAndReadsOfOneDesk)`. Its full gtest name begins with `StoreTest.`, like the budget tests, the wave test and the kill-survival test. A filter on the suite name cannot separate it from the rest. A filter on something like "Concurrent" in the test name would match here, but only because of a wording choice. The neighbouring files are moving to suite names that end in "Concurrency" (`PollerConcurrency`, `ContextConcurrency`, `ClockConcurrency`). For one pattern to cover all of them, the store test has to follow the same convention on the suite side.

The test is a `TEST_F` and needs the fixture's fake `client_` and `makeStore()`. So I can't just switch to a plain `TEST` with a new suite name. Copying the fixture under a new name would duplicate its setup. An empty `class StoreConcurrency : public StoreTest {}` inherits everything and changes only the reported suite name, which is exactly what I need. The poller side uses the same pattern. I'm also renaming the test to `FetchesPutsAndReadsOfOneDeskAtOnce`. The threads probably also call `Put`, not only fetch and read, and the old name left that out. I should check the body before settling on the name. The body itself stays as it is.

The kill test, `DeskFilesSurviveAKillAtAnyMoment`, stays under `StoreTest`. It works with child processes (hence `sys/wait.h` and `unistd.h`), not with threads racing in one process. Pulling it into a race-detector pass would probably add noise rather than coverage, since forking under such tools is often troublesome. The headline-index tests use plain `TEST(HeadlineIndex, …)` and are unaffected.

The rest is formatter output. The formatter wants `sys/wait.h` and `unistd.h` in the same angle-bracket block as `gtest/gtest.h`, after the standard headers. It no longer wants them as a separate leading group. Several long initialisers get rewrapped to the configured column limit: the `desk(...)` calls in the budget and wave tests, the `client_->answer` call in the threaded test, and the `Article{...}` construction in the kill test. None of this changes behaviour. The risk worth checking is that rewrapping the source lists did not reorder or drop a source, because the budget test asserts a specific order in `out.remaining`.

No new assertions are needed. What has to hold afterwards is that the whole suite still passes unchanged. A run filtered on `*Concurrency*` should then pick up exactly the store, poller, context and clock threaded tests and nothing else. Running that filtered set in the race-detecting build is the real check. It should come back clean, or it should surface an actual race to fix separately.